Sorting and searching the scratch record tables is far too slow on large inputs. The sort exchanges whole records one pair at a time through the block cache, and every id lookup is a binary search that fetches records through the cache. Both should become much faster. The results must not change: records with equal ids must end up exactly where the gap-halving Shell sort puts them, and a lookup must return the same record, and leave the same record in the buffer, as the binary search does today. A full disk should also be reported when a record is appended, not at some later call.

Today each table keeps a BlockCache over its file. SortGap runs an insertion sort over every chain of records gap apart. For each comparison it calls Locate, and each exchange is a swap_ranges of full records that marks both blocks dirty. FindXrefId does the same kind of halving, with one Locate per probe. Dirty blocks are written out whenever they leave the cache, so a DiskFull can show up during any later call. The cost comes from record-sized moves and cache lookups in the innermost loops, repeated over roughly log2 n gap passes.

I will drop the cache. Records will live in the file mapped into memory, and the file will be reserved ahead of use. Growth doubles the capacity, never starting below a fixed minimum, and Flush and Close trim the file back to the record count. This needs a Resize on RandomAccessFile. The POSIX version unmaps, calls posix_fallocate before any growth so that a write through the mapping cannot fault on a full disk, then ftruncates and remaps. EFBIG should count as DiskFull too. Once a resize fails, the table keeps that first failure and returns it from every later call, and the header comments about caching and set_cache_bytes go away.

For the sort, the obvious route is std::sort or std::stable_sort, but neither reproduces where the Shell sort leaves equal ids, because the Shell sort is not stable. When all keys differ, the ascending order is the only possible result, so I sort compact (key, index) entries and move each record once, following the cycles of the permutation with one spare record. When duplicates exist, I rank the keys and run the same gap-halving insertion sort on packed rank<<32|index values. That loop compares only the rank, and it moves an element only when the rank is strictly greater, which matches the old exchange rule. The entries vector is freed before this step. Progress still reaches 100 on the last of the gap steps. Counts above UINT32_MAX are refused.

For searching, I will build a hash index on the first search after SetSearchBound. It is an open-addressing table of record numbers, with 0 meaning an empty slot. The index is built only if the records below the bound are in ascending order; otherwise it stays empty and the plain binary search is used. For a run of equal ids, the stored number is the record the binary search itself reaches, not simply the first one of the run. When the probe misses, I still run the binary search so that the buffer receives the last record read, as before.

Edge cases: WriteRecord below the bound that changes an id must drop the index. SetSearchBound, SortByXrefId, Create and Close must drop it as well. A bound larger than the current count has to report out-of-range rather than read past the mapping. An empty file must not be mapped.

Tests should show that records survive the file growing. Every kind of table should sort exactly like the reference Shell sort. For many repeated ids after sorting, lookups should match a reference binary search, including the payload left in the buffer. A rewritten id, and a table that is not sorted, must still be searched correctly. The tests that used a tiny cache lose that parameter.